When an avatar is built with teeth members, the donor frames show only what the render model makes of an open mouth, so the gap between the parted lips does not look like real teeth. The donors should show real upper teeth taken from a photograph whose parted lips show them, so opened mouths look believable.

Today `build` fills in `t.openMouth` and hands the options to `writeTeethMembers`, and each donor crop is written exactly as rendered. The render leaves the inside of the mouth to the model, and that is where the teeth look wrong. I add a photo path to the avatar options and read that picture with `readPicture`. I locate its face with the same `finder`, take its teeth with `teethOf`, and set a `paintInside` callback on the teeth options. `writeDonor` calls that callback on each C x C RGB crop, passing the rest and opened keypoints. I use a callback, not face-finding inside the teeth-members code, so that code stays free of photo handling. When the hook is empty, the donors stay as rendered, exactly as before.

Edge cases follow. An empty photo path leaves `paintInside` unset. A photo with no detected face stops the build with `fail`. If the photo has several faces, the first one is used. The lambda captures `teeth` by reference, which only works because `writeTeethMembers` runs inside the same block. I need to check that nothing keeps `t` after that call. I also need to include `mouth_inside.h`. Tests should check three things: a build with no photo gives the same donors as before, a photo gives a changed mouth region, and a faceless photo fails with the "no face found for the avatar's teeth" message.